Opening a folder with tens of thousands of items is slow because sorting the tree's child nodes takes a long time. Each comparison follows both nodes to their item data and redoes the natural, case-folded name comparison from the raw names, and a sort of that size makes close to a million comparisons. The sort should become much faster on large folders while giving exactly the same order as today. Items without valid data should still come first, and they should keep the order they arrived in.

Today `SortNodes` calls `std::sort` with a lambda. Nodes whose data fails `IsValidItemData` go to the front. Every other pair goes through `CompareItemData`, which builds an order key from rank, folder flag and `LastName` of the relative path, then calls `platform::CompareOrderKeys`. That comparison probably ends in `CompareNames`: a natural compare that folds case and reads digit runs as numbers, with a raw byte compare to break ties. So every one of the roughly n log n comparisons chases two pointers and walks both names again, decoding them as it goes.

My plan is to do the per-node work once. For each node I store a small record: its order key, whether its data is valid, its original index, and a slice of one shared string that holds its natural sort key. The new `platform::AppendNaturalSortKey` writes a byte string whose plain byte order matches `CompareNatural`'s order. Each character becomes its folded byte. Each digit run becomes '0', then its length without leading zeros, then those digits. The helper refuses bytes at or above 0x80 and runs longer than 255 digits once their leading zeros are dropped, and when it refuses I cut the buffer back to where that node's slice began. Within the same rank and folder flag, two names that both have keys compare by key bytes, and a tie falls back to raw bytes of the names, the same tie-break `CompareNames` uses. Any other pair (different rank or folder, or a name without a key) goes to `CompareOrderKeys` as before. I then rebuild the vector by moving nodes out in sorted-index order. I prefer this to caching decoded names on the nodes, because it leaves the tree data alone and the comparisons touch only contiguous records.

Mixing the two comparison paths only works if they agree. For ASCII names the key order must equal `CompareNames`, otherwise a pair compared by keys and a pair compared by the fallback could disagree and break the sort's strict weak ordering. The cases that need care are leading zeros ("a1", "a01" and "a001" share a key, so the raw-byte tie-break decides), a digit run against a letter or sign, names that are prefixes of other names, and the empty name. `CompareNatural` also gains an ASCII fast path, and it must give the same answers as the slow steps it skips.

I switch to `std::stable_sort`. Invalid items all compare equal to each other, and I want them to keep their arrival order instead of whatever order `std::sort` leaves them in. Valid items never tie under the full compare unless the names are identical, so stability changes nothing else.

Tests should check that natural keys order a mixed set of plain names exactly as `CompareNames` does. They should also check that `SortNodes` matches a reference sort built on `CompareItemData` for a set that mixes ASCII and non-ASCII names, ranks, folders and files, long digit runs, and invalid entries. The invalid entries should come first, in their original order.